Copying rows into the result set is slow because every value goes through a per-value call into the driver. Where the Firebird driver knows where a column's value sits in its row buffer, the copier should read it directly, and tests should confirm these reads match the usual accessors.

Today RowCopier picks an accessor per column once, but every row still costs a virtual call on SqlRow for each value, such as asInt64 or asBytes. Firebird's XSQLVAR already keeps sqldata and a null indicator at fixed places for the whole cursor. So I'd take a view of each column's place once, in the RowCopier constructor, from the row it will read, and read through it. I'd keep the per-row accessors as a fallback, not replace them. BLOBs are fetched whole and have no fixed place, and neither do unknown kinds or indexes out of range, so those get Form::none and stay on the old path. The base SqlRow default also returns none, so other drivers keep working.

In the Firebird tests, the round-trip test should read each type through the view and require the same SqlValue as the accessor, and require Form::none for a BLOB. I'll make the test helper generic over a view or a row column so both paths go through one switch. CHAR needs care. TrimChar changes the form to paddedText, so the view must trim only the CHAR column, when asked, and leave the other column's trailing blanks ("cd  ") as they are.